After logging in, the main window's tab strip only offers the administration pages and the AI assistant. The debtor and inspection views (Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties) are missing entirely, even though every role should be able to reach them. The menu lists these items, but there is nothing to land on. Every logged-in user should see these tabs, with Debiteuren as the first, selected page. They should be rebuilt cleanly on logout and login.

Today BouwTabs creates the TBeheerPaneel and then hands its FTabbladen (via Tabbladen()) to the AI tab and the texts tab. It calls LaadAlles on the panel and Activeer on those two views. Nothing builds the debtor/dossier or inspection pages, so a role without beheer rights sees only "AI-assistent". I'll hold two new views, TDossierTabs and TInzageTabs, as unique_ptr members, like FAi and FTeksten. I construct them on FBeheer->FTabbladen with the same status callback, after the panel and before FAi. That way their pages come first and Debiteuren ends up at index 0. Right after the panel's LaadAlles I call LaadAlles on each of them. They are not gated by MagTab the way Teksten is, because every role gets them.

Teardown needs care. The views hold pages inside the panel's tab widget, so they must go before `delete FBeheer`. In SloopTabs I reset them after FTeksten and FAi, in reverse order of creation, and the destructor also resets them ahead of FAi. Both paths run after SluitTabWissel, so no tab-change signal reaches a view that is half destroyed. The header needs forward declarations, and the source file the includes. Tests should pin down three things. Every role sees the always-visible set plus its beheer items. The current index is 0 and the title reads "Debiteuren". Logout followed by login rebuilds that set.